Saving a CSD channel stores whatever values arrive, even ones that would not read back whole from the settings file. Such a save should be refused like other failed saves: file untouched, error status returned, so the dialog stays open.

Today `StoreCsdChannel` checks the section, takes the `SettingsLock`, loads the file with `LoadForChange`, writes every `CSD_KEYS` value plus the summary "string", and returns whether `Save` succeeded. `CsdSaveAnswer` then turns that bool into the page header, with a 500 status in front when it is false. The values themselves are never checked. They are also read with `params[key]` on a mutable request, which inserts missing keys.

The bind and USO-removal pages are moving to `Kordal::ConfigChange`, which locks, loads, can refuse a change or a single value, and finishes either by saving and printing or by answering with an error. I want the CSD save on that same path. The answer depends on how `Finish` goes, so splitting the work into a bool and a separate answer builder no longer fits. I fold both into one `SaveCsdChannel` that prints its own answer. `Run` then just calls it, and the request can be const, with values read through `ParamValue`.

A value refused partway leaves earlier keys set in memory. Tests should pin down four things. A bad value gives the error status and leaves the file byte-for-byte unchanged. A bad section does the same. Good input stores all keys and returns the header alone. An empty key still drops its entry.